When someone changes an own firm's invoice or proforma counter by hand in the firms catalogue, a later print that writes the number back should treat that change as made by this copy of the program, not by another copy running at the same time. Otherwise a legitimate manual correction can get the print refused.

Printing will claim the document number against the own firm's counter, and it will refuse when the counter has moved under it. It can only tell "moved by someone else" from "moved by me" if it knows which counter values this run set itself. The main menu records the counters when it reads them before a print. But an edit made in the catalogue form goes straight through Table1 and is never recorded, so the print would count the user's own correction as a foreign change. I'll give the form a CounterTexts member, countersAtEdit_, that holds the counters as they were when the edit began. I'll take that snapshot in a DataSource1StateChange handler on entering dsEdit, and use an empty set on dsInsert, because a new record held nothing before.

After the post, a Table1AfterPost handler passes the snapshot to RememberChangedCounters. That way only the values the user actually typed count as ours, and a value the record already held does not. I'll hook the code to the new TTable::AfterPost, not to a click on the navigator, because AfterPost runs only once the record is really stored. A refused or failed store must not be remembered. The handler should act only when the caption is CaptionFirms, since the same form also edits other catalogues. Both handlers need declaring in the header, along with the NumberClaim include.

A test should pin down three things. A hand edit followed by a print is not refused. A value the record already held is not treated as ours. A cancelled edit is not remembered.